Four of our Qt dialogs build the same outer frame by hand: the complex point, pre-point, area and line dialogs. Each one has the body group box on top, a right-aligned row with OK (the default button) and Cancel, plus Help in the pre-point dialog, then the status bar, and a fixed size. The same block is copied into every constructor, including the object names and the Cancel-to-reject connection. Small differences can creep in, and any change to the frame has to be made four times. I'd like the frame built in one shared place. Every dialog should look and behave exactly as it does now, and the object names the tests rely on should stay the same.

Right now each constructor does the frame itself. It creates OKBtn with setDefault(true) and CancelBtn, and in TPrePointDialog also HelpBtn. It puts them into a QHBoxLayout after a stretch and creates a shared::TDialogStatus. Then it stacks the group box, the button row and Status->StatusBar1 in a QVBoxLayout with SetFixedSize. Further down it sets the object names "OKBtn", "CancelBtn" and "HelpBtn" and connects Cancel to QDialog::reject. The only real difference between the dialogs is whether a Help button exists. There is nothing to fix here; it is plain duplication.

This file already has a free helper, MakeTwoPositionGrid, declared in the header next to TPositionField. So I'll add a sibling function there: MakeDialogFrame(dialog, body, ok, cancel, status, help). The dialogs own their button and status members as pointers, so the helper takes them by reference (QPushButton*&, TDialogStatus*&) and assigns them directly. That means nothing has to be renamed. Help is a QPushButton** that defaults to nullptr, so three callers leave it out and TPrePointDialog passes &HelpBtn. I'm not making a common base dialog class. These dialogs don't share other behaviour, and a free function matches how the grid helper already works.

The helper should also set the object names and connect Cancel to reject, because every dialog does both identically. OK stays with each caller because each one has its own OKBtnClick slot. The Help connection also stays in TPrePointDialog, since it goes to that dialog's FHelpHandler and HelpTopic. The caller must set up the body group box before the call, and the help button must exist before the dialog connects it. Both orders already hold: MakeDialogFrame runs before the connects in each constructor. Some setTabOrder calls come after it, which is fine. Once the frame is gone from the other three files, QHBoxLayout and QVBoxLayout are no longer used there, so I can drop those includes. This file still needs them for the helper.

Tests should check that each dialog still has a button named "OKBtn" that is the default and one named "CancelBtn" that rejects the dialog. "HelpBtn" should exist only on the pre-point dialog and still call the help handler. The status bar should still sit below the buttons, and the layout should still have a fixed size constraint.